A few lines in the job writer and parser run past the project's line-length limit: the wire-code check in WriteJob, the header assembly in ParseJobHoleLine, and the whole return expression in JobHoleText. They make diffs and side-by-side reading awkward and trip the formatter. Rewrap them to fit the limit without changing what any of these functions does or produces.

WriteJob checks both wire codes with IsWireCode and throws invalid_argument with "not a wire stop code" on a single over-long line. ParseJobHoleLine builds the header string from kHeaderOpen, the trimmed text between the colon and the at-sign, and kHeaderClose in one long continuation. JobHoleText joins the hole number, kJobHoleNumberEnd, HeaderInner of the header line, the X and Y markers and the StdText values in one expression spread over two wide lines. All three go past the width the rest of the file keeps to. The fix is only a rewrap. I move the throw onto its own line under the if, push kHeaderClose onto a continuation line, and split the JobHoleText concatenation at + operators into three lines.

I don't restructure with braces, helper variables or a stream, because the order of the concatenation and the exact strings must stay identical. This work goes along with tidying elsewhere: a test file probably drops its local Split, Join and random-program helpers in favour of a shared RandomHoles header, and that is worth a check. No behaviour changes, so no new test is needed. The existing round-trip tests of WriteJob, ParseJobHoleLine and JobHoleText should still pass byte for byte.